The CAN decoder turns bit stuffing off the moment the CRC field is read. But when the CRC's last five bits are equal, the transmitter still sends a stuff bit after them. The decoder then reads that stuff bit as the CRC delimiter, which misaligns the delimiter, ACK and end-of-frame fields and makes valid frames look broken. Decoding should consume that trailing stuff bit, and report a stuff error if it has the wrong level.

Today, after the CRC is compared and any CanCrcError is reported, DecodeCan simply sets rd.stuffing to false and goes on to delimiter(). The reader keeps a run count fSame and the last level fLast. If fSame is 5 at that point, the bit stream still carries one stuff bit, which the decoder reads as the CRC delimiter. The fix belongs in TCanReader, because it holds the run state. I'll add an EndStuffing method there that checks whether stuffing is active and fSame equals 5. If so, it reads one raw bit, returns kEnd when the capture runs out, and returns kStuffError if the level equals fLast. Either way it then turns stuffing off.

I won't just flip the flag one bit later, since the stuff bit's level has to be checked. In the caller, kEnd returns false. A stuff error adds a CanStuffError at the bit's sample range, sets failAt and returns false, following how stuff errors are probably handled elsewhere. Tests should cover a CRC ending in five equal bits whose frame now decodes cleanly, the same frame with a bad stuff bit, and a capture that is cut off right there.